The "Warning" caption on confirmation and yes/no/cancel dialogs is always English, even when the rest of the interface is translated. Other user-facing texts across the app are being made translatable, and this caption should also show in the user's language so that translated builds look consistent.

Right now QtDialogs keeps the caption in a namespace-scope constant, kWarning, built with QStringLiteral. Both confirm and askYesNoCancel pass it to runMessageBox. A literal like that never goes through the translation system. Wrapping the constant's initializer in QCoreApplication::translate would not work either. Namespace-scope statics are initialized before main runs, so before any translator is installed, and the caption would stay English for good.

So I am replacing the constant with a small function that calls QCoreApplication::translate with the "QtDialogs" context each time a dialog opens. The lookup then happens after the translations are loaded. I use translate rather than tr because this is a free function in an anonymous namespace, not a QObject member. The cost of the lookup per dialog does not matter. The other translatable strings probably need a look to check that none of them are also built at static-init time. A test could install a translator that maps "Warning" in the QtDialogs context and check that the message box caption confirm opens is the translated text.